The program's plots are now a promoted kind of QCustomPlot that keeps its own layout and fonts. The value-widget tests still put their plot texts on plain QCustomPlot objects, so they check writing and reading values on a plot the program no longer uses. They should use the same plot kind.

In `setters` and `parsers`, the tests build a bare `QCustomPlot` on the stack and hang a `QCPItemText` on it. Then `eng::setEngLabel` writes into it, or `eng::parseItemValue` reads it back and colours it. Some other code now works only on `KeptPlot`. `followWidgetFonts` finds plots with `qobject_cast<KeptPlot *>`, and legend placement takes a `KeptPlot` and asks it for its title line. So a plain `QCustomPlot` is probably skipped or handled differently from the program's plots. Leaving it as is would still compile, because the item only needs a `QCustomPlot` parent, but the test would drift from what users run.

I include the plot keeper header and construct a `KeptPlot` in both places. The form tests treat it as a subclass of the form's `QCustomPlot`, so `new QCPItemText(&plot)` keeps working. The stack plot still owns and frees the item. The checks stay the same: the parsed value, the colour, and the text that is never rewritten. They now have to pass on the promoted plot.